On a real desktop with a window manager, the message boxes, input and password prompts and file dialogs can open in the wrong place. When the program has a window that stays on top, a box that belongs to a window below it opens hidden behind it while it holds the keyboard, and the program looks frozen. Short boxes also get their title cut by the window manager. Every box, prompt and file chooser should open above all of the program's windows, over the window whose command raised it, with its title bar on screen and its full title readable, and with the keyboard focus.

Today every box this service shows takes its parent from QApplication::activeWindow(). Message builds a QMessageBox on that owner and calls exec(). InputBox and InputQuery go through QInputDialog::getText. PasswordQuery builds its own QInputDialog. The file choosers use the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory helpers. ShowException calls QMessageBox::critical. At the moment a box is made, the active window is often not the window the user is working in, and it can be null. A box then parented to a window below a stay-on-top window opens beneath it, and the desktop looks hung because the box has the keyboard.

The owner choice and the modal run belong in one shared place, because other boxes in the program need the same handling. That place is a BoxOwner helper that tracks the order in which windows are activated, and an ExecBox that re-parents the dialog to that owner, raises it, centres it and gives it focus, then puts back its old parent afterwards. The service turns activation tracking on once, from its constructor, through FollowWindowActivation. That only works if every dialog goes through ExecBox. This rules out the static getText and getOpenFileName style helpers: they run exec() inside Qt, where I cannot get at the dialog. So I build each dialog object myself and pass it to ExecBox.

To keep the code short, the three text prompts fold into one RunInputDialog that takes an echo mode, a maxLength and an in/out value. A maxLength of 0 or less means no limit, so only the password path calls setMaxLength on the line edit. Behaviour has to stay as it is. InputBox returns the default text on cancel. InputQuery changes value only on OK. PasswordQuery starts empty and assigns value only on success, as the current code does, because the current code never pre-fills the password either. The file dialogs fold into RunFileDialog, which takes a file mode, an accept mode and options, and returns the first selected file or an empty string. Open uses ExistingFile with AcceptOpen. Save uses AnyFile with AcceptSave and keeps DontConfirmOverwrite when the request asks for it. SelectFolder uses Directory with ShowDirsOnly. Callers already treat an empty result as cancel, and save still adds the default extension.

For the cut title, a window manager draws the caption in its own frame, and QMessageBox sizes itself only to its text and buttons. In RunMessageBox I add a spacer row across the box's grid layout. Its width is the title's advance in the QMdiSubWindowTitleBar font times 5/4, plus a fixed allowance of 150 for the title-bar buttons and borders. This is only an estimate, since the window manager's font is unknown. If the layout is not a QGridLayout I skip the spacer instead of guessing. ShowException goes through RunMessageBox too, so it gets the same owner, title fit and focus.

There are edge cases. No window may be shown at all, and then BoxOwner returns null and the box runs unparented. A window can be minimised or hidden. The box itself must never be picked as its own owner.

A test needs a real window manager, which here is openbox on its own X server. It should check through xprop, not Qt's view, that each box is at the top of _NET_CLIENT_LIST_STACKING and is _NET_ACTIVE_WINDOW. It should check that its frame, taken from _NET_FRAME_EXTENTS, is inside _NET_WORKAREA with the title bar visible. Last, it should check that Close, Escape and the window manager's close all remove it from the window list.